The Qt-backed VCL control sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Loop bodies sit on the same line as the `for`. Some over-long statements run past the usual width. Long ternaries are hand-aligned in a different style in each file. Include order also varies. This makes reviews noisy, because every real edit drags in incidental whitespace churn. The aim is to bring these sources, including the string grid, into one consistent mechanical style. Program behaviour must not change.

In the string grid file, the anonymous-namespace helper `Table` and the member `TableRow` are each written as a one-line function with the body on the same line as the signature. Other files do the same with `Spin`, `Slider`, `TMemo::Lines` and the `TTrackBar` getter/setter pairs. `Rebuild` has an `if` whose body is long enough to crowd the line. `SetDefaultColWidth` and `SetDefaultRowHeight` put their `for` bodies on the loop line. In `Cells` and `SetCells`, the conditional that picks between `horizontalHeaderItem(col)` and `item(TableRow(row), col)` is split after the first operand and hand-aligned under the `?`. None of this is wrong. It is simply a mix of layouts, so it is unclear which one a contributor should follow.

The cause is that these files were formatted by hand, not to a shared rule. I want to settle on one style and apply it across the whole set, probably by running the project's formatter rather than touching files one at a time. The rules that fit are these. Out-of-class function definitions always get their body on its own lines, while short member functions defined inside a class body may stay on one line, as `Edit()` does in the memo file. Loop bodies always go on their own line. A short `if` with a plain `return` or a single call may stay on one line, as the bounds guard in `Cells` and `if (item) item->setText(...)` do. Anything that exceeds the column limit gets broken, and for an initializer the break falls after `=`, so the whole ternary sits on one continuation line. The same pass sorts includes alphabetically, which is why `qtbridge.h` moves ahead of `samples.h` in the spin edit file. It also realigns the nested ternary in `TTrackBar::ApplyTicks`.

I considered adjusting only the string grid, since that is where I am working. But a one-file cleanup would leave the inconsistency everywhere else, and the next edit to any sibling file would reintroduce churn. Doing every file in one pass keeps the formatting noise together and away from functional edits.

The main risk is an accidental semantic change. Every edit here must be whitespace or line breaking only. Tokens, operator order, and which branch of each ternary maps to which item must stay the same. The include reorder is the one change that could matter, if `qtbridge.h` relied on something declared only in `samples.h`. It probably does not, but it still needs a look by compiling that file. The memo file's `setLineWrapMode` call also gets rewrapped, so I should confirm its arguments stay intact.

For checking, the build must succeed and any existing tests of grid cells, spin ranges, track bar ticks and memo lines must pass unchanged. Ideally a formatter check in dry-run mode then reports no differences over these sources, so the style is pinned and future drift is caught.